The compiled schema now keeps the default open content records it owns separately from the pointer to the one in effect. The borrowed-default test still compares against the old field. It should check that types borrow the owned record, which is released exactly once.

Today the free path calls xsd_cm_free on default_open_content and then nulls it, so that one pointer both owns the record and names the default in effect. I am moving ownership to a separate field, default_open_contents. The free path will release that field and null both it and default_open_content, which becomes a plain reference. Splitting the two probably leaves room for more than one default, for example one per schema document, without the reference and the owner getting mixed up. Pointing the reference at the owned record keeps the rule that a borrowed pointer is never freed twice.

The OpenContentBorrowedDefaultReleasedOnce test has to follow the rename. "full" keeps interleave mode with owns_open_content at 0, and its children's open_content must equal the owned record. "empty" has no children, and its own open_content must be that same record. "own" keeps its suffix mode with owns_open_content at 1. With a single document, I expect the reference and the owned record to be the same pointer. I still need to confirm that against the compile code.